The settings window can back the sales database up, but there is no way to bring a backup back. A user who resets the database, or loses data, cannot put a saved copy in place from inside the program. I want a restore that takes a chosen backup file and replaces the contents of the open database with it. It should also refuse a file that is damaged, is not a database, or lacks the tables the program needs, and give a readable reason, so that a bad file never overwrites good data.

Today the backup code has one real operation, backupDatabase. It opens a temporary destination, runs SQLite's online backup from the open connection into it, and retries while the source is busy or locked. It allows up to 100 waits of 50 ms each, because another installation writing the file can hold it briefly. Success requires SQLITE_DONE and a clean error code on the destination. A restore is the same operation run the other way, with the backup file as the source and the live connection as the destination. So I don't want a second copy of that retry loop. I'll move it into a private helper, copyPages(dest, src), and have backupDatabase call it. Its behaviour, its error text taken from the destination handle and its clean-up of the temporary file should all stay as they are.

I'll restore through the backup API instead of closing the database and copying the file over it. The program holds the connection open, and other installations may share the file. Copying pages through the connection keeps SQLite's locking in charge and leaves the handle valid afterwards. A raw file copy would race with readers and could leave a stale journal beside the new file. The restore function first checks db.isOpen() and reports "database is not open" when it is closed. It opens the source with SQLITE_OPEN_READONLY only, so a missing path fails instead of quietly creating an empty database. When the open itself fails without a handle, I'll report "out of memory". On a failed copy the message comes from the live connection, which is the destination here, just as backupDatabase reads it from its destination.

The backup API copies whatever it is given, so checking the file has to be a separate step that the caller runs first. That step, checkBackupFile, opens the file read-only and runs PRAGMA integrity_check. It accepts the file only when the first row reads exactly "ok". Otherwise it reports that row, or SQLite's error when the statement could not run at all. A non-database file probably fails at prepare with "file is not a database", and that text passes through.

An empty file, though, opens as an empty database and passes the integrity check. That is why the caller also passes a list of table names. Each one must appear in sqlite_master as type 'table'. The comparison uses lower() on both sides, so the case the caller writes in does not matter. The name is bound as a parameter and not pasted into the SQL. The first missing table stops the loop with "table %1 is missing". I'll put the prepare, bind, step and finalize sequence in one small lambda that returns the first text column, because both queries need it.

Edge cases are an unreadable path, a truncated or corrupt file, a valid database from some other program, and a restore attempted while another connection holds a lock. In that last case the copy retries and then gives up, and the live data should stay as it was. The settings window code, and probably the header under store/, need the new declarations. The caller must check the file before restoring.

Tests should cover several things. A backup taken, then changed data, then a restore should bring the old rows back. A closed database must return false with its message. For the file check, tests should pass a missing file, a file of junk bytes, an empty file with tables required, and a good backup with table names in mixed case. One more test can keep a lock on the target during a restore and confirm that the restore fails.